The batch test on decoder messages is brittle. It insists that every stderr line starts with the tool prefix, and it counts any line carrying the file's name. What it should check is narrower: each of dav1d's OBU complaints shows up, attributed to the file that caused it, whatever the worker count.

Right now the test in BatchMemory compares stderr from two runs and requires them to be equal. It then counts six lines containing "quillet-batch: avif_obu_overrun.avif: " and requires every line to match "^quillet-batch: ". That mixes two things. The count picks up any message prefixed with that file's name, not only decoder output. The blanket check fails as soon as stderr legitimately carries anything else. It probably breaks with output that other changes bring in, though I still need to check what exactly is emitted now. The property I care about is that dav1d's messages, two lines per copy, are never detached from their file.

So I anchor on the decoder text itself. Exactly six lines mention "OBU", and exactly six lines match "^quillet-batch: avif_obu_overrun.avif: .*OBU". Together these mean every OBU line carries the file prefix, with none lost or duplicated. Unrelated lines no longer matter. I keep the equality between the two worker configurations as it is. A comment records why the number is six.